Today the milter only refuses mail on an SPF fail. Softfail, permerror and temperror are always just marked, and the HELO name is never checked on its own. Operators want optional RFC 7208 section 8 handling: refuse softfail and permerror, defer temperror with a 451, and optionally check the HELO identity and report it in its own Received-SPF header.

Right now the per-connection state has room for only one verdict, result_index, with a matching header_value. The action is none, reject (550 5.7.1) or mark. apply_spf_result sends only index 1 to a rejection. Every other index from 0 to RESULT_COUNT - 1 becomes a mark. Nothing can hold a HELO verdict, and no action means "answered with a temporary failure". I'm adding ACTION_DEFER to the enum and noting that it goes out as 451 4.4.3. I'm also loosening the REJECT comment to just 550, because permerror will be refused with 5.5.2 rather than 5.7.1. The rejection helper is being generalised so it takes the reply codes and picks deferring or rejecting from the leading '4'. Any code that branches on cd->action at end of message probably needs a look so it treats DEFER the way it treats REJECT.

For -c I add helo_result_index, starting at -1 so that "no HELO verdict" stays distinct from pass (0). It is set once, at the first HELO, so it matches the name the header shows. I'm also adding a separate helo_header_value buffer instead of reusing header_value, because both headers may be added to the same message. Tests should cover a check that cannot run, which leaves -1 while the sender is still checked. They should also cover repeated HELOs not re-checking, and temperror giving SMFIS_TEMPFAIL only with its option set.